Reading a plug through the MPlug API returns only the value stored on the node, even when an animation curve or a unit conversion drives it, so callers see stale numbers and strings. Plug reads should return the value the scene actually evaluates.

Today MPlug::asDouble and MPlug::asString read straight from ends.node->value(*ends.attribute). Now that connections can route through unitConversion nodes and curves drive attributes, the stored value is no longer what a plug means. asString also calls std::get<std::string>, which throws if the value held is not a string. I'll route both reads through Session::instance().scene.evaluate(*ends.node, *ends.attribute), so that driven and converted plugs resolve the same way everywhere. I won't add a separate driver walk inside MPlug. For strings I'll use std::get_if and fall back to an empty MString instead of throwing. asDouble keeps its compound check and its use of numberOf.

The other MPlug readers, such as int and bool, probably read stored values too and need a look. A cycle is capped by the scene's evaluation depth and falls back to stored values. Tests should cover several cases: a double plug keyed by a curve reads the curve value at the current time, a plug fed through a unit conversion reads the converted value, and asString on a non-string value returns an empty string without throwing.